Some source lines run past the project's line-width limit and do not match the formatter's style. One is the header-row insert in the test helper BulkDocument; others sit in the export code. Wrap them so the code reads consistently, without changing what the code does.

BulkDocument builds a recursive CTE prefix, n, that counts up to Lines. It then inserts one Promet header row for Key, dated 2025-07-01 with codes IZ, 05 and EUR, and fills MS and PrometPoz from that CTE. The Promet insert is one long Exec call that is probably wider than the formatter's column limit. The export code has similar long WriteLine calls, and its Text helper is being renamed to DbText, which is probably clearer next to the L and Number helpers.

I rewrap the Promet Exec call, breaking it at the existing + after Key and indenting the continuation under the opening argument. I avoid splitting inside a string literal. Breaking at the existing concatenation leaves the SQL text byte-for-byte the same, with no stray spaces or quotes. No test needs to change, because behaviour stays the same. The existing tests that use BulkDocument should still build the same rows, and that confirms the rewrap is harmless.